When the output file sits on tmpfs or ramfs (such as /dev/shm), writing it uses memory as well. Today nothing can tell whether a target path is memory-backed, so memory estimates ignore that cost. A check is wanted that answers this for a file name, whether or not the file exists yet.

Right now the memory module only reports available memory. It reads MemAvailable-style sources and counts shared memory (tmpfs) as used, but it has no way to ask where an output file will live. A caller that budgets memory for a large image therefore cannot know that writing the file to /dev/shm costs RAM too. I want to call statfs on the file name first, so that an existing file or a symlink is judged by its real target. A link from /dev/shm into the build folder should count as disk. If statfs fails, usually because the file does not exist yet, I fall back to the folder as typed. That is the part before the last slash, "/" for a leading slash, and "." when there is no slash. If that also fails, the answer is false. I compare f_type against TMPFS_MAGIC and RAMFS_MAGIC after casting it to uint32, because the width and signedness of f_type differ between platforms.

The test should pin down several cases. A symlink in /dev/shm pointing to the build folder gives false. A missing relative name gives true while the working directory is /dev/shm. A missing absolute /dev/shm path gives true. A path under a missing folder gives false. A missing file in the build folder gives false. The test needs to restore the working directory afterwards. The header declaration and its comment go along with this. Callers that should use the check still need a look.